The race and guild editors each hand-build the same constructor wiring. It connects the record stepper to the document view: place, select, show, name lookup and current watches. It also sets up the compare view against the reference table. The code is nearly identical from one editor to the next, so any fix or tweak has to be copied by hand and can drift. I want one shared way for a stepper-driven editor to hook into the document and compare views. Behaviour should stay as it is today, and each editor should state only what differs.

Right now RaceForm's constructor fills an EditorDocument::View by hand. Place and select map the stepper's current index to EditPlace.record. Show calls ShowRace. Name does a 1-based bounds check against table().records and trims the game-text Name. Current builds watches from currentRace(). The constructor then builds a CompareView::Setup. Its shown returns the stepper position, pick sets the stepper and calls ShowRace, and the button is placed after BytesWindowButton. GuildEditor repeats this almost token for token. The only differences are the record type, the table accessor, the show function and the compared table.

So I'll collapse this into a templated helper, followStepper<Record>, in a stepper_window header. It takes the window, the stepper, a records accessor, a show callback, the compared table and the button to follow. The per-editor comparedTable call stays at the call site because its file constant and reference member differ. I considered a base class, but a free template fits better. These editors already derive from EditorWindow, and all that varies is a handful of values.

The helper has to keep the exact semantics. Name returns an empty string for record < 1 or past the end. Indexing stays at record − 1. Current returns empty watches when there is no record, which the helper now derives from the records pointer and the stepper instead of currentRace/currentGuild. Worth checking: those helpers probably do the same bounds logic. Both editors now include stepper_window.h in place of compare_view.h, and the helper must pull that in itself. Tests should pin down name lookup at the bounds, that picking a compare row moves the stepper and refreshes the view, and that the watches are unchanged.